When the trial centre sends only part of its first catalogue page and then drops the connection, the trial collection reports "试用商品获取完毕，请进行申请操作" over an empty list, as if it had worked. It should say the centre cannot be reached. Detail replies that break off should count as no answer, and enough of them in a row should end the run. The collection should also say what it did in structured results, not only in a message. The CLI and the GUI tab can then act on the outcome, and the price-range and pause rules can be checked in one place.

Right now the collection run's only output is its side effects. It fills the table, posts a message through the notifier, clears `session.task_running` and puts the "开始获取" caption back. The tests check exactly that: `messages()`, the notifier's title, the caption and the flag. When a page arrives truncated, the run probably sees it as a short or empty page, finds no trials and reaches the normal completion message. That message is what a user sees when the first page breaks off partway, and it is misleading.

My plan is for `run_trial_collection` and the `collect()` helper to return an `app::RunEnd`. It carries a kind (Finished, Stopped, NoReply and so on) and counts of tried, succeeded and no_reply. Each row is reported as a value through `context.collect_rows`, giving the row number and a `CollectOutcome`. The user-facing text comes from `collection_end_text(end)`, and the title from the end as well. The view shows the end, so the run itself should leave `messages()` empty. The CLI side already wants this: it maps each `EndKind` to an exit code and should never parse a message to learn what happened. I could keep the notifier as the source of truth and add a flag next to it, but that would leave two answers that can disagree.

A body that ends before its Content-Length is not an answer. If that happens on the first page, the end is NoReply, with no rows and the "无法连接京东试用中心，请检查网络后重试" text. A detail reply that breaks off lists nothing and counts as no_reply. When these happen several times in a row, the run ends as NoReply through an outage limit that the context can set. The test sets it to 3 and expects tried 3, no_reply 3 and no rows. A stop keeps the completion message but now ends as Stopped. A reply that is whole but malformed, or empty, still ends in the completion message as Finished, because that is a real answer with nothing in it.

The options also need to live in one place. The rule that the highest price must be above the lowest gives "请填入一个大于最低价格的数值". An empty highest price means no filter. Both bounds are inclusive: 50 and 100 are kept, 49 and 101 are not. The pause is at least 5. A value of 0, 1 or 4 gives `pause_seconds()` 5 along with the "试用申请延迟最小为5秒…" text, while 8 stays 8. Options read from settings default to a delay of 5 and trial type 1. Values in the file override the defaults, including the daily limit. A trial type that is not one of the known numbers, such as 2, falls back to 1. The GUI tab test should confirm that the runner is never asked for a 1 s pause.

One side effect is that the filter is now read once at the start as well as once per trial. The `StoppingControls` thresholds in the stop tests therefore move up by one (3 to 4, and 5 to 6), so that the stop still lands on the same trial and page as before. The expected row and request counts do not change.

The tests should pin several things. The row events and the end for a one-page catalogue should be one Listed row, Finished, with tried 1 and succeeded 1. A raw server that promises 4000 bytes and sends a fragment should give NoReply. Detail replies cut off mid-JSON through a content provider that returns false should trip the outage rule. The option rules should be checked on their own. The GUI and CLI need their own follow-up, because they now read the end rather than the message.